The schema fuzz target still builds the field-control row from text statements, with name, type, length and values spliced into the SQL. Those values are now bound as parameters, so there is nothing left to quote there. The target should instead check the other quoted schema statement: dropping the fuzzed column again. With names now always double-quoted, a fuzzed name must add exactly that column, and dropping it must remove that column only.

Today the harness splits the input on the unit separator into name, type, length and values, and gives up on any NUL. It adds a column with Sql::addFieldColumn and checks that pragma_table_info lists ID plus the name, or just ID when the add fails. It then inserts a FieldControl row through Sql::insertFieldRow, reads it back joined with '|', deletes it through deleteFieldRow and expects a count of zero. In the store, insertFieldRow and updateFieldRow give way to statements with placeholders, and the row's values are bound rather than quoted. That part of the harness no longer compiles, and it would no longer test any quoting.

What still takes a raw name is the column DDL, and quoteName now always uses double quotes with inner quotes doubled, no longer square brackets. So I keep the add check and follow it by dropping the same column with Sql::dropFieldColumn. Afterwards the table must read back as ID alone. That shows the drop names exactly the fuzzed column and not some other one. If the add failed, for example on a name that clashes with ID, the drop is skipped. The final check then still requires ID alone, so a failed add must have left the table untouched.

Only the name is used now, so type and length leave the harness. The NUL check still looks at all the parts joined, which is harmless. The header comment should say what the target now proves. Whether the harness's own database setup matches the engine's new double-quote settings probably deserves a look.